The tail-pass state used by the view benchmarks no longer has a back-pointer to the widget, so the 500k-line benchmarks no longer build. They should compile and run against the current state struct and still measure the same tail pass over alternating buffers.

BM_View500k and BM_View500kScheme each build two large line lists, a and b, create a TailPassState p, and then set p.Self = w.get() before entering the timing loop, which flips between the two buffers on each pass. The other change probably removes the Self member from TailPassState, likely because the widget is now passed directly or the state no longer needs a way back to its owner. That leaves these assignments referring to a field that no longer exists.

The simplest fix is to drop the assignment and keep everything else in both benchmarks the same. I would not put back a dummy member just to keep the benchmarks compiling, because that would keep a pointer the state no longer uses. I still need to confirm how the loop body now gives the widget to the tail pass, and whether any other benchmarks or tests set Self. The benchmarks themselves are the test: they have to build and run without the field being set.